When a point is dragged that comes early in the figure's list, every step of the drag redraws the whole moving layer from that point onward. That includes all the later objects that do not move, such as segments, circles and filled shapes lying above it. Dragging in large figures gets slow as a result. I want drag steps to cost only what actually moves, while the window shows exactly the picture the whole figure would give.

Today draw_moving_layer, once drag_walk is ready, calls draw_figure_objects_from(moving_display, kLayerMoving, layer_start) at every step. That walks and draws everything from the first moving object to the end of the list, including the still objects above it. The cost is the tail of the list, not the moving set. The still objects above must still appear over the moving ones, so I can't simply skip them. I'll draw them once into a separate still layer and have the view lay it over the moving layer when flush_moving_display shows it. Each step then calls draw_moving_objects with drag_walk.moving.

At a step, I reuse the layer if still_layer_current holds for fig and from, or build it. If building fails (no device, no memory), I fall back to the old full walk. When the walk isn't ready, or the manipulation ends, I drop the layer so a stale one is never composed. A test should drag an early point under later objects. It should check that still_layer_built is true during the drag and that the picture shown matches the whole figure drawn at that place.